When an NTFS boot sector reads but fails its checks, whether zeroed or overwritten with junk, recognition and the quick scan refuse the volume, even though the backup at the volume's last sector is intact. Only an unreadable boot sector falls back to that backup. A damaged but readable sector should fall back the same way. The scan should say why it used the backup, and it should recover every file as if the volume were sound.

Right now ReadNTFSBootSector tries the backup at the last sector only when reading sector volumeStart fails. If that sector reads, its InitFromBuffer result is returned directly, so a wiped or scrambled sector ends the search. The fromBackup flag also only says that the backup was used, not why. I'll make a readable sector that fails its checks take the same road as an unreadable one. A sector is accepted only if InitFromBuffer passes and NTFSGeometry::Init succeeds for the device's sector size. Otherwise I record the problem and try the backup, which still has to match the declared length. Replacing fromBackup with a mainProblem string lets callers print why: a read error at sector N, N being zeros, or N holding no NTFS boot sector.

This means the existing quick-search test, which expects a zeroed boot sector to be refused even with the backup intact, is now wrong. I'll rename it and also wipe the last sector, so that it is refused only when no usable boot sector remains. The odd-cluster-size analyze test likewise needs the backup damaged before it returns nullptr. New tests should cover unreadable, zeroed and random boot sectors, check the exact notes, and compare every copied file against a clean scan. Callers of the old flag probably need updating too, which I still need to check.